The installer can only be driven through its dialogs. An unattended install from the command line needs it to take the destination given with /D= and skip the destination dialog. That directory should be treated exactly as the dialog's Next button treats a typed path: leading white space dropped, the current directory used when nothing is left, the path made full, and the folder created. When the folder cannot be made, the run should stop with a recorded result and not hang on a dialog no one will answer.

Today the destination is decided only inside DestinationDialog. OnInitDialog fills g_state.destinationDirectory from the script's kBid value, falling back to CurrentDirectory(). OnNext does the real work. It strips leading white space, falls back to the current directory when the text is empty, and runs AbsoluteDestination. It ends the dialog only when the result is non-empty and EnsureDirectory succeeds. None of that logic can be reached without a window. An unattended run would either show the dialog or have to copy the rules, and a copy would drift from what Next does.

I'll move both halves out to free functions. ProposedDestination returns the command line's destination when g_state.commandLineDestination is set, and otherwise the script value as before. AcceptDestination holds OnNext's body and returns whether the directory is usable. OnNext then only calls EndDialog(IDOK) when AcceptDestination says yes. OnInitDialog uses ProposedDestination, so an interactive run with /D= also shows that path. I'd rather do this than give the dialog a hidden "auto-accept" mode, because the unattended caller shouldn't need a window at all. Both functions go in the header so the start-up code can call them. That code records the step, notes kDestinationNotMade on failure, and stops rather than loops when the existing-installation check asks for another directory.

Edge cases: a blank /D= should become the current directory, and a path AbsoluteDestination cannot make full should leave an empty destination and return false. Tests should pin these down. They should also check that /D= takes precedence over kBid, that leading white space is dropped, and that a failure to create the folder leaves g_state.destinationDirectory holding the attempted value, which the log message uses.